The concurrent-sector test for the drawing helpers covers too little. Today it calls each control picture's paint directly on every sector. That skips everything the view itself does around its paint, such as opacity and look cross-fades. So the test cannot show whether a disabled control that is also mid-morph between two colour states paints the same when split into tiles across threads as it does in one whole paint. The test should drive painting through the real view path, with a cross-fade active. It should also confirm the result is substantially inked, not blank.

At present CViewDrawPictureTest builds a window holding two plain views, "upper" and "lower", and marks the lower one as effectively disabled. It wraps each view in a CHelperPicture. The concurrency test then calls picture->paint on one whole sector and on 30-point tiles spread across four threads, and compares the pixels. That only covers the helper drawing calls. The view's own composition, which runs when the window paints a view through paintToSector (opacity, look cross-fades), never happens, so a data race or an order dependence in that layer would go unnoticed.

I want the views themselves to do the painting. The simplest way is a small test-only view class, registered under a "test:helper-view" tag, whose paint override forwards to the CHelperPicture's paintClipped. For that to work, paintClipped has to move out of the private section of CHelperPicture. I place the private label after it and give it a short comment saying it is the drawing done inside the sector's clip. The registration has to tolerate SetUp running once per test. So it checks CCreatorRegistry for the tag first and only registers the table when the tag is missing, expecting registerTable to return 0. buildWindow passes the new tag to begin. After creating each picture it stores a non-owning pointer to it in the view. The pictures vector lives in the fixture and outlives the paints, so the raw pointer is fine.

An alternative is to keep calling picture->paint and add opacity and morph handling inside the helper. That would test my reimplementation rather than the view's real path, so I reject it. Routing through paintToSector is the point of the change.

In the test, I put the lower view into a cross-fade. I call ensureStateData on it, set isMorphing with a morphFraction of 0.4, and give shownLook and targetLook different colour states, "A" and "B". Then, on the test thread and before any painting, I call selectColorStates on every view, the way the UI thread would. This matches the claim in the test comment that painting reads only what the prepare step resolved. A small lambda paints each view the way the window does. It takes the view's draw item 0, calls intersectContext with the sector's clip, calls paintToSector only when that intersection is non-empty, and restores the whole clip afterwards. If the clip were not restored, the second view would be clipped to the first one's rectangle. The same lambda serves both the whole paint and the tiled paints, so the two paths differ only in sector geometry and threading.

One edge case is a comparison that passes trivially. If the views painted nothing, say because intersectContext failed or the helper pointer was null, both images would be blank and equal. So while comparing I count the pixels whose first channel is non-zero. I then expect that count to exceed half of width times height. The two views cover the full 120 by 120 window, so most pixels should be inked. Whether the colour states "A" and "B" actually resolve to anything different in the colour table probably deserves a look. Even if they don't, the morph path still runs.

The test should therefore pin down three things. Tiled, multi-threaded painting of the views through their real paint path, including one disabled view that is mid-morph, must match a single whole paint on RGB. The output must not be empty. The existing reference-image test keeps using the pictures directly and is otherwise unaffected.